The printing helpers still produce hard-coded English for everything the user sees. That covers the "Print Setup" dialog title, the relabelled OK button, the printer-problem messages such as the one about a missing default printer or an unavailable named printer, and the errors raised when a page cannot be started or sent. Those strings cannot be picked up by the translation tooling, so a localized build still shows English here. Every one of them should be translatable, grouped under the same platform context as other non-widget text, with no change to what English users see.

Right now `runPrinterSetup`, `printerProblem` and `printSurface` build every user-visible string with `QStringLiteral`. The dialog title, the OK relabel, the PDF "No file was given to print into." message, the no-default-printer message, the "printer \"%1\" is not available" message and the two painter begin/end failures are all fixed literals. lupdate never extracts them, and no installed translator can replace them at runtime.

These are free functions, not members of a `QObject` subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "pz::Platform", so the strings sit together in the .ts files under one stable name. Giving the file a dummy `QObject` or a `Q_DECLARE_TR_FUNCTIONS` class just to get `tr()` would add structure for no gain. `QT_TR_NOOP` would only mark the strings for extraction; they still need translating at runtime, so that is not enough. The change needs a `QCoreApplication` include. The literal text stays exactly as it is, so English output is unchanged.

For the parameterised message, `.arg(printer.printerName())` has to come after `translate`, so translators see the `%1` placeholder and can move it. The escaped quotes stay in the source string, and translators can adapt them. The OK button text is set on every `QDialogButtonBox` found in the dialog, and that loop stays as it is. It just receives a translated label. Empty-string returns (`QString()`) are unaffected.

Other classes in the same effort switch to `tr()`. `Tpalpinz` probably needs `Q_OBJECT` added for that to work, so I should check that moc picks it up in the build. As for testing, a unit test could install a `QTranslator` with a small catalogue for the "pz::Platform" context. It would then check that `printerProblem` on a PDF printer with no output file returns the translated text. A second check should confirm that, with no translator installed, the English strings come back byte-for-byte unchanged.